When a database file declares a column with a collation that this connection has not registered, such as one written by a program with its own collation, the layout check gives up at that column. It then misses every other difference. The check should name the unreadable collation and go on comparing the rest of the schema.

Right now checkCollation compiles "explain select 1 from main.<table> where +<col> = ''" and reads the collation from the Eq or Ne opcode's p4. When the column carries an unknown collation, that statement fails to prepare with "no such collation sequence". failed(query) returns true, so checkCollation returns false, and checkColumns passes that false back up. So the column loop stops and the later index check never runs. The user sees one failure and no list of differences. I will make checkCollation return nothing and record the query's lastError text as a difference: "the collation of column X of table Y cannot be read: <error>". The existing empty-collation and name-mismatch messages stay as they are, and checkColumns then keeps going.

I do not want to treat every failed query as fatal here. A missing collation describes the file, not a broken connection. The test edits sqlite_master under writable_schema to replace NOCASE with latin1 on doctor. It also moves doctor_index to (name). It should expect both the collation message, with the driver's full error text, and the index message, which shows that the check carried on.